When `flash-image` is given a `--logo` file that does not exist, it prints "Open logo file error !" and exits as a general failure. Every other command reports a missing input as "cannot open <path>: No such file or directory" with a usage exit. Make `flash-image` report it the same way, so users and scripts see one consistent message and exit status.

Today `flash-image` handles a missing logo its own way. It writes "velmora-cli: Open logo file error !" and returns kExitFailed. That wording names neither the path nor the reason, and it does not match how `import`, `upgrade`, `write-logo`, `write-icon` and `batch` probably report an unopenable input. I want the logo and icon opened through the same path the other commands use for input files. Then the message becomes "cannot open <path>: <system reason>" and the exit status becomes kExitUsage. A missing input is a problem with what the user supplied, not a failure partway through flashing.

The "-o" case needs care. An output path under a directory that does not exist is a different error and should still return kExitFailed, so only the input side changes. I also need to check that nothing gets written to the output when the logo is missing.

For tests, I'll update the refusal test in this file to expect kExitUsage and the exact message built from the path. I'll also add a case to the shared test that runs every command with a missing input file, and confirm there that the output file is never created.